Large models such as terrain built from many parts draw slowly. Every visible instance loads its matrix and submits all of its geometry even when most of that geometry is off screen. Only whole top-level instances are tested against the view. Sibling parts are drawn in file order, so far parts are often shaded and then hidden by near ones. The frame clear also costs more than it needs to. The goal is that off-screen parts cost next to nothing and that opaque parts are drawn near to far. The picture, draw-routine behaviour and screen-space drawing must stay the same.

Today `draw_instance` multiplies the world matrix by the slot's view and loads it with `glLoadMatrixf` for every instance that passes the active, visible and level-of-detail checks. It then calls the pre-draw routine, hands the whole geometry to `GV_geo_draw`, draws the children in sibling order, and reloads the matrix before the post-draw routine if any child ran. The only view culling is in `draw_scene`, which tests a top-level instance's world box with the local `outside` helper. A big model whose parts are mostly out of view therefore still pays for a matrix load and a full geometry submission per part.

The geometry module is being reworked so that drawing takes a view description: a clip matrix in the model's frame, the eye in the model's frame, and whether z is clipped. With that it can probably skip the parts of a mesh that lie out of view. That moves the box test into the geometry side as `GV_geo_box_outside`, so I drop my copy and call theirs from `draw_scene` as well. To fill the view I keep the slot's clip matrix next to its view in `load_slot` and build the per-instance clip as world times clip. For the eye I invert the upper 3×3 of the model-view, using row vectors as elsewhere, and take the point the matrix sends to the origin. A singular matrix yields the origin instead of dividing by zero. Geometry whose box is valid and wholly outside is skipped. Geometry with an unknown box, where `box_status` is not 0, is always drawn.

The matrix load becomes lazy. It happens only when the pre-draw routine runs, when geometry is actually drawn, or when the post-draw routine runs. If the instance has children, they load their own matrices, so I mark the matrix unloaded before drawing them and the post routine reloads it. This keeps the post-draw routine seeing its own model-view, as the old reload did.

For overdraw I order children, but only runs of siblings whose draw order cannot change the picture. Those are instances with no children, no pre- or post-draw routine, and opaque geometry with a valid box. Sorting every child would be wrong. Blended geometry needs its order, and routines may set state that later siblings rely on. Each run is ordered by the squared distance from the slot's eye to the box centre in world space. I use the slot's own eye, not the level-of-detail camera, and a stable sort so ties keep their file order. The screen slot, slot 2, is not reordered, just as it skips level of detail and z clipping. The scratch vector lives in the module and grows and shrinks by run. Recursion only reaches instances with no children, so the entries I index are not disturbed.

Separately, the clear also clears stencil, because a packed depth-and-stencil buffer clears fastest as a whole. The loader probably now prepares geometry at load time so the first frame does not pay for it, and a benchmark compares the mesh form with display lists.

Tests should pin down several behaviours. Off-screen geometry adds nothing to the polygon count while its instance is still counted as drawn. A post-draw routine after children sees its own matrix. A run of order-free siblings is drawn nearest first, and any sibling with a routine, children or blending keeps its position and breaks the run. Slot 2 draws in plain sibling order. The eye computed for a known rotation and translation comes out right.